Right now, executing a command a second time while its reader is still open is not refused. Execute and ExecuteImmediate go ahead: they set output parameters, may run a statement such as an INSERT or COMMIT, and disturb the reader and the rows-affected count. Both calls should instead fail with "The command's reader is still open". Nothing should run, no reader should be handed out, and the open reader should carry on from where it stood. Once the reader is closed, the command should execute normally again.

Today only `prepare` checks `FSQLCursor->ReaderOpen()`. It sets the error "The command's reader is still open" and returns `kResultFailure`. `execute` goes straight into the `TransactionStatement()` switch. `executeImmediate` checks only `RefCount()` and then clears `FKnownInputs` and calls `SetSQL`. So a second execute on a command with an open reader can replace the SQL, run an insert or a COMMIT, and end the active transaction underneath the reader.

I will pull the existing test in `prepare` out into a virtual `CheckReaderClosed` that returns 0 or the failure code. `prepare`, `execute` and `executeImmediate` all call it. In `execute` it has to come first, before the transaction switch, so that rows affected and the reader are left untouched. The command object alone is not enough, though. The DBX entry points call `SetCommandOutputParameters` before `execute`, so outputs would already have changed by the time the command refuses. `DBXCommand_Execute` and `DBXCommand_ExecuteImmediate` therefore need to call `CheckReaderClosed` first and skip the output step when it fails. That is why the check is a public, overridable method rather than a copy of the inline check.

The test should cover Execute with and without a reader variable, and ExecuteImmediate with the same SELECT, with an insert, and with COMMIT. Each case should run with the reader on a row and with it past the end, under both Prepared settings. It should assert the 65535 result, the message text, a null reader out-value, and that the open reader continues (the next row, or 10 once past the end). It should also assert that no row with ID 9 exists, that rows affected is unchanged, and that after closing the reader the command runs and reads from the first row.